The chart percentages and SUM128 go wrong once a total no longer fits in 64 bits. SUM128 reports such a total as decimal text. KV_SHARE reads that text as an ordinary SQLite number, and SUM128 itself reads it as a rounded floating value, so shares computed from such totals, and sums of such totals, come out wrong. A share too large for 64 bits also wraps around. Both functions should take whole totals of any size SUM128 can produce and keep them exact. A share beyond what can be held should come out as the largest value, not a wrapped one.

Today `shareFunction` reads both arguments with `sqlite3_value_int64` and passes them to `share(qint64, qint64)`. That function scales the part by 10000, rounds once, multiplies by 100 and casts the result back to `qint64`. `sumStep` sorts each value by `sqlite3_value_numeric_type`. `sumFinal` returns an integer while the sum fits in 64 bits and decimal digits as text beyond that. So the aggregate hands out text, but neither of the two readers understands that text. SQLite reads a 25-digit string as a REAL, or as a clamped or truncated integer, so precision is lost without any error. Separately, the final `q * 100` in `share` can exceed 64 bits and wrap when the cast narrows it.

I want one strict reader for SUM128's own form: an optional minus followed by decimal digits, and nothing else. It should return the value as an `__int128`. With at most 38 digits the value stays below 2^127, so the parse cannot overflow and negating it is always defined. Anything that does not match, such as a leading plus, spaces or a fraction, keeps SQLite's usual reading. That way ordinary inputs behave as before, and only the exact text SUM128 writes gains the wide path. The integer-or-text result logic in `sumFinal` moves into a shared helper. Then `share` returns its result the same way the sums are returned, and `decimalDigits` moves up so that helper can use it.

In `sumStep`, a text value that parses this way adds straight into the whole part and also adds its double into the approximate total. I will not route it through the numeric-type switch, because that is exactly where the rounding happens. Integer text that fits in 64 bits takes the same branch. That changes nothing in the result, since it is still added exactly.

`share` now works on 128-bit magnitudes, which changes its overflow story. It takes the sign from the two inputs, then computes the magnitudes. Multiplying by 10000 and later by 100 can overflow when a huge part sits over a total near zero, so I use `__builtin_mul_overflow` and saturate to plus or minus the largest 128-bit value instead of wrapping. The old rounding test doubled the remainder, which could overflow at this width. Comparing `r >= d - r` gives the same half-away-from-zero rounding without that risk. A zero total still gives zero. NULL still reads as 0 through the fallback.

Other code needs to move with this. The grid model has its own copies of the integer-or-digits conversion and the whole-number reader. Those belong next to the SQL functions, exported as `wideValue`, `wideWhole` and a check for values past 64 bits, so the grid and the chart statistics share one definition. `wideWhole` keeps the grid's treatment of NULL and empty text as zero. The chart totals should switch from plain `sum` to SUM128, since SQLite's SUM stops with an overflow error, and hold wide sums. The header's declaration of `share` must change to match. Callers that format a share probably need a formatter that accepts values beyond Money's own range, so that still needs a look.

Tests should take part and total as variants, to cover integers, NULL and digit text, and give the expected share as a string. The cases to pin down are the existing rounding cases, including just below half and exactly half with a negative part, a part with no value, totals and shares beyond 64 bits, and saturation rather than wrapping. Each case should also check that the SQL function, with the total bound the way the form binds it, gives the same result.